The GUI test harness currently avoids false leak reports in the sanitizer build by walking the loaded libraries and pinning Mesa's DRI driver in memory each time a test screen is created. That hack depends on driver file naming and dynamic-loader internals, and it runs on every screen. I want the false leak reports to stay gone through a simpler, less fragile approach that does not poke at the loader.

Today the global test environment calls nanogui::init() in SetUp, and its TearDown calls nanogui::shutdown() and then resets the Xvfb server. Shutting GLFW down makes Mesa unload its DRI driver. Blocks the driver still holds then have no owner the leak checker can trace, so they show up as leaks. The workaround is keepGlDriverLoaded, called from the TestScreen constructor. It uses dl_iterate_phdr to find any object whose name ends in "_dri.so" and re-dlopens it with RTLD_NOLOAD | RTLD_NODELETE, so the driver is never unmapped. This needs dlfcn.h and link.h, relies on a naming convention, and runs again for every screen.

The real trigger is the shutdown call itself. If TearDown stops calling nanogui::shutdown() and only resets the server, GLFW is never torn down and the driver stays mapped until the process exits. Its allocations then remain reachable, with no loader tricks involved. I prefer this over keeping the pinning, because the pinning matches on a file suffix that could change, and it quietly depends on a test screen having been created. The cost is that the toolkit is never shut down cleanly in tests. That is acceptable, since the process ends right after. I'll leave a comment on TearDown explaining why shutdown is skipped, so nobody "fixes" it later.

With the pinning gone, the TestScreen constructor body becomes empty and the two includes can go. One thing still needs a look: whether resetting the X server while GLFW still holds a display connection causes trouble at exit. The check that matters is a sanitizer run of the gallery tests that finishes with no leak reports from the driver.